The path and name length limits the extractor relies on are declared in a header about name conversion, not in the platform layer where they belong. Platform code that needs them has to reach into an unrelated header. The limits should live with the other platform definitions so every part can share one source.

Today the other header defines PathBufferSize and MaxNameLength under an _WIN32 switch. On Windows they are 260 and 259, matching MAX_PATH with the ANSI calls. Elsewhere they are 4096 and 255, matching PATH_MAX and NAME_MAX. That header is mainly about converting UTF-16 names to the system code page, and it derives its own buffer size from MaxNameLength. These limits are really facts about the platform, though. The platform header already holds the per-OS choices such as PlatformPathSeparator and FileHandle, so I move the two constants there, next to the separator switch, and keep their comment. The old header then includes platform/platform.h so its derived constant still sees MaxNameLength.

Keeping a copy in both places would risk drift and redefinition errors, so there must be exactly one definition. The platform header has to provide uint32_t itself. I still need to check that it includes <cstdint> or something equivalent. Any file that took these constants from the old header keeps getting them through the new include. A build on both Windows and POSIX should confirm the values stay 260/259 and 4096/255.